When the plugins file is saved, it gets replaced with a new file. If the user keeps it as a symlink into another folder, or as a second hard link, or gives it its own permission mode, the save breaks that: the link is gone and the mode is reset. The plugins file should be saved the same way other files are, keeping its owner, its mode and its links.

Today TPlugins::WriteFile turns the JSON into Latin-1 lines that end in CRLF, then writes them through QSaveFile. QSaveFile writes to a temporary file and renames it over the target on commit. That rename is what causes the problem. A symlink gets replaced by a regular file. A hard link gets split off, so the other name keeps the old text. The new file takes default permissions. The project already has a shared writer, WriteFileBytes, that keeps the owner, mode and links. The settings writer (WriteWhole) is moving to it as well, so I'll use the same call here and not add another QSaveFile path with its own flags.

WriteFileBytes takes a std::string path and a string_view. I'll convert the name with QFile::encodeName so that non-ASCII paths map to local 8-bit bytes the way Qt maps them. Then QSaveFile, the include and the hand-built EFileError message can all go. That means the error text now comes from the shared writer, which I probably need to check still names the file. A test should write through a symlink and a hard link, check that both names show the new content, that the link is still a link, and that the mode is unchanged.